Archive index files written by the old program store each text field in a single-byte legacy code page, but the archive list reader takes those bytes as they are. Accented names come out as broken characters. The entries should read as proper UTF-8 text, like other legacy files do.

Today parse_archive_list walks fixed records of kRecordBytes. Each field is a length byte followed by its text, the two together filling a slot of kFieldBytes, and the code copies the raw slice straight into the entry's string. Those bytes are in the old single-byte code page, so any non-ASCII character ends up as invalid or wrong UTF-8 in the model. Other legacy readers, such as the table rows and the default mail recipient, are moving to pass legacy_code_page() into split_lines. This reader should use the same source of truth for the code page. I look it up once, before the record loop.

I convert each slice with text_as_utf8 under that code page. A single-byte character can grow to two or three bytes in UTF-8, so a field that filled its slot may now be longer than the text limit the rest of the program works with. ask_text is documented as taking at most kTextBytes. I'm not sure cut_short_string applies that limit, so I should check, and check that it cuts on a character boundary. Tests should cover a plain ASCII field that stays unchanged, an accented field that decodes correctly, and a full-length accented field that gets shortened to valid UTF-8.